Today the command-line "test server" check prints its whole result on standard output, even when the test fails. A script or user that reads only error output cannot see why it failed. When no server host is set, the upload and test paths give no clear reason. A failed server test should explain itself on standard error: what failed, in the staff's words, then the library's reason. The header comments should state each command's exit codes and where the reason goes.

Right now testServer in the CLI takes only the out stream. It takes Settings::testServer's text, turns the "\r\n" breaks into "\n", writes it to out, and returns Done or Error according to test.passed. So a failure exits with 1 but leaves its explanation on standard output. That clashes with the other commands here, which send failures to err through fail(). The fix is to give testServer an err parameter. On success it writes the text to out. On failure it sends the same converted text through fail(err). Its header comment has to say this, and every caller of testServer probably needs updating to pass err, which I still have to look for.

Below the CLI, Settings::testServer gains a blank-host check. It then builds the failure text in a fixed order: a translated line naming the host or directory, then the library's reason if there is one, then the old fixed text. Upload's NotConnected also now covers "no server set while files wait". So the upload header comment should list "no server set" among the causes of exit 1. It should also say that when no file is waiting the command returns 0 without asking anything. The transfer comment only gains the note that the reason goes to standard error.

Tests should cover three cases. A failing test with an unreachable or empty host must write nothing to out, must put the multi-line reason on err, and must return 1. A passing test must write only to out. An upload with no host while files wait must return 1 without asking for confirmation.